The accounting windows in billing (the accounting link window, the accounting import dialog, the extracted data dialog and the customer import dialog) have no test that checks their layout. A window can grow past the screen or have widgets that overlap, and nobody notices until a user hits it. I want a test that opens each of these windows and fails if its layout is wrong on screen. When a snapshot directory is given through VANTREL_SNAPSHOT_DIR, the test should also save a picture of each window so reviewers can look at them.

The accounting window tests today drive the windows through their behaviour, for example importing customers from the chosen folder and checking the CUSTOMER.DBF record count. Nothing checks how the windows are laid out when they open. I will add one test to the fixture that builds each window and runs the shared layout check on it, `ui::layoutFaultsOnScreen`. The expected result is an empty list of faults. I put the window's objectName in the failure message so a failure says which window broke.

Each window needs its own setup. The AccountingLinkWindow takes a `documents::ReportRunner`, so I build one from `ReportFolders` over the fixture directory and `testing::builtProgram("")`, using the fixture's prompt. The ExtractedDataDialog only has data after `extractInvoices` has run against the stored account setup, so I call that before constructing it. Otherwise the window would probably open empty and the check would see an unrealistic layout. The CustomerImportDialog just gets the fixture's prompt, a fixed folder path and a company name. All the windows go into one vector of QWidget pointers so a single loop handles checking and snapshots, rather than writing four near-identical tests.

Snapshots are optional. If VANTREL_SNAPSHOT_DIR is empty, nothing is written and the test stays clean in normal runs. If it is set, `ui::renderToPng` writes one file per window, named by objectName. That means every window needs a distinct, non-empty objectName, and I should check that in each window's constructor. The new includes cover the link window, the report runner, the child-process helper, the layout check and the snapshot functions.